Printer sessions are moving onto threads of their own, so several LUs can run in one process, but the shared helpers still assume a single thread. System error text is formatted into one process-wide buffer, so one session's message can be overwritten by another's. The debug log file is a bare global that any thread can write, open or close at the same time. Error reporting and the debug log have to keep working correctly when several sessions run at once. All sessions should share one debug log and one debug switch for the process.

Right now FormatSystemError writes into a function-static 300-byte buffer and returns a pointer to it. Two session threads formatting errors at once would overwrite each other's text. gDebugLog is an exported FILE pointer. DebugOpen checks it, DebugPrint writes and flushes it, and DebugClose closes it and sets it to null, all with no locking. A close on one thread while another thread prints could leave the writer holding a stale pointer.

For the buffer I am keeping the const char* return and making the buffer thread_local at namespace scope. That way callers do not change. The contract now reads "valid until the calling thread's next call", and the header comment has to say so. Returning std::string would be cleaner, but every caller would have to be touched. For the log I am hiding gDebugLog in an anonymous namespace behind a std::mutex that DebugOpen, DebugClose and DebugPrint all take. Code that used to test gDebugLog directly gets a locked DebugLogOpen() instead. The header also stops exporting the FILE pointer and instead exports a process-wide int gDebug for the -d switch, which is defined here. The include of config/options.h is no longer needed.

Every user of the old gDebugLog extern still needs a look and a move to DebugLogOpen or DebugPrint. A test should format errors with different codes on two threads and check that each thread gets its own text back. A second test should run DebugPrint against concurrent DebugOpen and DebugClose calls and pass without a crash under a thread sanitizer.